When the screen saver runs as a small preview inside the host settings window, its picture looks faded and washed out, as if greyed. The preview should show the package's picture in its true colours and still take no input.

Right now EmbedIntoForeignWindow gives the widget frameless, input-transparent and no-focus window flags, and then also calls setEnabled(false). Disabling the widget is what causes the fading: Qt draws disabled widgets, and the pictures in them, in their disabled style. The window flags already keep input away at the window level. So instead of disabling the widget, I make it and every child found by findChildren transparent to mouse events and set each one's focus policy to NoFocus. Children need the same focus policy, because that setting is per widget and the children are not covered by the parent's.

One limit remains. findChildren only catches children that exist when the widget is embedded, so any widget created later does not get these settings. That needs a look. In the test I drop the isEnabled expectation and check for WA_TransparentForMouseEvents instead. I also give the package a solid green preview bitmap and grab the shown widget to confirm the centre pixel keeps exactly that colour.